Today the recorder page owns every recording itself. It creates and releases the writers, keeps its own list of what is running, and holds its own folder, rate, codec and raw choices, with the folder defaulting to a "Samples" directory under the current path. Nothing else in the program can start, stop or see a recording. A recording started or stopped from anywhere but the page's buttons would not show on its row. The recording choices should belong to the program, so that the page only shows and edits them and the recordings outlive any one widget.

Right now WriterCfgView does everything itself. In startRecording it checks that the target folder can be created and written. It builds a Yx::Writer from the frame size, the rate and codec combo data and a base path made by Yx::recordingBasePath. It opens the writer with the raw flag, reports a partial open as a message, appends the writer to a private m_recordings vector, flips the button and emits recordingStateChanged. stopRecording, isRecording, recordingPaths and the destructor all walk that vector, and the destructor emits onRelease on each writer. So a recording lives exactly as long as this widget. The page is also the only place that knows one is running.

The cause is ownership, not a bug in a single branch. Other parts of the program seem to be moving toward shared services: the explorer takes an AppServices bundle instead of creating its own media and network managers, and the calibration browser takes a library instead of a raw store. The recorder has to follow, so I pass a Yx::Recordings object in through the constructor and keep it as a pointer member. I don't let the view create one internally, because then nothing else could reach it. The writer-level logic moves behind that object. The page calls start, stop, isRecording, paths and isEmpty, and the Writer include goes away in favour of the recordings header.

The choices move too. On construction I read m_recordings->choices() and fill the folder, the rate, the codec and the raw checkbox from them. The rate and codec are picked with findData and left alone when the value isn't in the combo. The location edit no longer gets a hard-coded default path. Only after the widgets are seeded do I connect textChanged, currentIndexChanged and toggled to one applyChoices slot. If I connected first, the seeding itself would write half-filled choices back. applyChoices builds a RecordingChoices from folder() and the current data and hands it to setChoices. startRecording also calls it just before starting, so the recording uses what is on screen.

State flows back through a signal. I connect Recordings::recordingStateChanged to a showState slot. It sets the row's button to STOP_RECORDING or RECORD if the row exists, refreshes the buttons and re-emits the page's own recordingStateChanged, so existing listeners keep working. Because of this, startRecording no longer flips the button or emits on success, and stopRecording doesn't either. The recordings object is the single source of truth. The failure paths remain. When start returns false, I reset the button from isRecording. When stop returns false, meaning nothing was running, I put the button back to RECORD myself, since no signal will arrive. The message from start, empty or not, is always shown, so a clean start clears an older warning. The destructor becomes default, because recordings are no longer the widget's to release.

I also add frameSizeOf, which returns the size a listed source records at, or an invalid QSize for an unknown name. Something outside the page probably needs it to start a recording itself. Every place that constructs WriterCfgView must now pass a Recordings instance. removeSource and recordAll/stopAll still need a look to make sure they go through the new object. The header comment should say the page shows and drives the program's recordings rather than owning writers.

Tests should pin down a few things. Constructing the page reflects the choices already held by the recordings object. Editing the location, rate, codec or raw box updates those choices. A recording started or stopped directly on the recordings object flips the row's button and re-emits recordingStateChanged. Stopping a name that isn't recording leaves the button at RECORD. A failed start leaves the button consistent and shows the message. Destroying the page does not stop recordings that are still running.